Importing a breeding spreadsheet loses too much today. Dates with a two-digit year ("3/12/20", "13.04.00") or a written month ("12 March 2020", "12-Mar-20", "Sept 3, 2021") are rejected. Many common sex words are not recognised, such as "ram", "boar", "hen", the German "Rüde", "Hündin", "w", the French "femelle" and the Spanish "hembra", so those animals come in as unknown. The importer should read these forms too, without guessing wrongly: an impossible date like 31 February must still be refused.

Separately, a cell that starts with a tab or a carriage return should be treated as spreadsheet-formula-like text, the same way "=", "+", "-" and "@" are.

Right now dateShape and readDate only take numeric dates. After splitDate, they either need a four-digit first part, read as year first, or a four-digit third part, which is then tried as day-first or month-first. Any third part that is not four digits falls through to DateShape::invalid, so "04/05/20" fails. So does anything containing a word, because splitDate finds no three numbers. sexCode compares the trimmed text against three short word lists through matchesIgnoringCase. Only English terms for dogs, goats and horses are in those lists.

For two-digit years I'll add a small helper, yearOf. It returns the number as written for four digits, adds 2000 for two digits, and returns nothing for any other length. That keeps "04/05/202" invalid. Mapping two digits into 2000–2099 fits because these are dates of birth, so I won't add a sliding pivot. readDate and dateShape will both use the helper for the third part, so two-digit years get the same day-first and month-first ambiguity checks. "3/12/20" becomes eitherOrder and "13.04.00" becomes dayFirstOnly. The year-first branch is still keyed on firstDigits == 4, and that branch stays as it is.

Written months only get tried when splitDate gives up. The new parser namedMonthDate splits the trimmed text on spaces, hyphens, slashes, dots and commas. It needs exactly three words, with the month name first or second, and looks the name up case-insensitively in an English table of full names and abbreviations, including "sept". The day must be one or two digits and the year all digits. The year then goes through yearOf, and the result is whatever QDate accepts, so "31 February 2020" stays invalid. The day and month can never be mixed up here, so dateShape reports a new DateShape::namedMonth value. The enum is declared elsewhere and needs that member added. Anything that switches on DateShape, such as the logic that picks a file's date order, probably needs a look so it treats namedMonth as neutral. In readDate, I compute the year only when parts exist and send the no-parts case to namedMonthDate.

For the sex words, I'd rather not grow the inline initializer lists. I'll replace them with one table of code/word pairs covering English species words, German, French and Spanish. sexCode then walks that table and returns the matching code, and matchesIgnoringCase goes away. Empty text still maps to "u". QStringView's case-insensitive compare handles "RÜDE" against "rüde", but "Rude" without the umlaut should stay unmatched. "w" for weiblich is added as female. "gelding" remains unknown on purpose, because it is not a breeding sex. The table holds non-ASCII literals, so the tests have to build their strings with fromUtf8.

isFormulaStart also gains tab and carriage return, because spreadsheets act on cells that begin with those characters. The surrounding check that skips leading apostrophes still applies.

The tests should cover "3/12/20" in both orders, "13.04.00" as day-first only, "04/05/202" as invalid, and the named-month forms "12 March 2020", "12-Mar-2020", "1-jan-21", "March 12, 2020" and "Sept 3, 2021". They should check that "31 February 2020" is invalid. For sex words they need the new entries in mixed case, plus "gelding" and "Rude" mapping to nothing.